A batch runner is wanted alongside the interactive program. It should read the same simulation options (-o, -ll, -rl, -x, the friction options, -l) exactly as the interactive program does and advance the world without drawing. It also needs to learn when an EPS pattern or a written picture failed, so it can exit with an error.

Today all of this sits inside the interactive start-up code and cannot be reached from outside it.

At present the start-up source keeps these pieces private. The helper that ends the program after help or version text is static. The simulation options are handled as cases inside apply_option's switch, next to interactive-only settings like trails. The parser is made inside read_command_line. So a second program would have to copy that switch, and the copies would drift apart.

I will export four things from the header: a parser factory with the '-' and '+' prefixes, a function that creates the catalogue, the default EPS pattern, the template light and the_world in that order, apply_simulation_option, and exit_after_text. apply_simulation_option returns one of three results: not a simulation option, applied, or refused. A bare bool can't tell "not mine" apart from "bad value". The only refusal is a bad -o pattern, so handle_output_eps_option has to return bool. write_eps and its finish helper should also report failure, so the batch runner can judge each picture.

The interactive program keeps its behaviour. Its default case calls the shared function and ignores the result: a bad -o is reported and the old pattern stays. I will also pull the stepping out of WorldMoveAlarm::fire_at into a tick(redraw) that the runner can call with redraw false.

Tests should check three things:
- A bad -o gives simRefused, leaves the pattern alone and lets interactive start-up continue.
- The friction options set the world's values, including -f setting dynamic friction to 0.8 times static.
- Unknown ids return simNotSimulation.